The pty-backed panel line can't simulate its connection being pulled, such as an adapter unplugged mid-session. We need a way to drop the line while the object stays alive. The program on the other end should then see a hangup, and any later writes and reads should just do nothing rather than touch dead descriptors.

Right now the destructor is the only place that closes `slaveKeep_` and `master_`, so the program's end of the pty only hangs up when the object is destroyed. I'll move that closing into a public `hangUp()` that the destructor calls. It also resets both descriptors to -1. That stops a second call, and later destruction, from closing the same descriptors again, and it stops a later call from closing a number the process may have reused for something else. Closing `slaveKeep_` matters as well as closing `master_`: while we still hold the slave open, the other side probably never notices the hangup.

Once the line is hung up, `write()` and `read()` would otherwise hit `::write`/`::read` on -1. I'd rather they quietly drop output and return an empty buffer, the way bytes vanish on a real line that is gone. `waitReadable()` also touches `master_`, probably by polling it, and I still need to check how it behaves with -1. A test should hang up, then confirm the program side sees the close, that write and read are no-ops, and that a second hangUp and the destructor don't fail.